The editor's "Sustain Pedal (CC 64)" switch can show the wrong position. It should match the loaded state and the processor's latest answer, including changes made while the editor was closed. This matters because users rely on that switch to see whether the pedal is being honoured.

Today the processor sends a kValueUpdate for kSustainPedal from setState and again when it receives kEditorOpened. The controller's notify hands that value to the editor only if one exists, and it keeps nothing itself. So a value that arrives while the editor is closed is lost, and the switch depends on the processor pushing it again. I think it is better for the controller to own what the switch shows. That means caching one bool, sustainPedalShown. It gets set from the saved state's trailer in setComponentState, and from every valid kValueUpdate with that tag, where a value above 0.5 counts as on. Once that is in place, the processor's two extra pushes are redundant, and I drop them. Sending messages from inside setState is probably fragile anyway.

Edge cases come next. In setComponentState I need the whole trailer, not just bypass, and I must check that readStateTrailer really fills in sustainPedal and gives a sensible default for older states. When kOpenGui arrives, I push the cached value after setEngineHost, so the editor already has its host. If an editor is already open when state loads, it gets updated at once. Tests should cover three cases. First, load a state with the pedal on while the editor is closed, then open it, and the switch should read on. Second, a processor answer that arrives while the editor is closed should be remembered. Third, a state that sets the pedal off should show off.